The helpers that simulate a person at the keyboard and mouse in form tests (key strokes, clicks, tabs, Enter, wheel) live under the name "user". That reads like UserControl and user_control.h, which some of the same tests also include. We want a distinct name for the simulated-user helpers so tests read unambiguously, with no change in what they do.

Right now this button-arrows test includes platform/forms/user.h. It drives the form through user::keyStroke, user::keyDownOn and user::pressEnter. The ProgramFormArrowsTest case also calls user::keyStroke on button[2] with kLeft. Elsewhere the same helpers are used beside platform/forms/user_control.h, and "user" there means something quite different. I am renaming the header and the namespace to person. The alternative is an alias that keeps user working, but that leaves the ambiguity in place. A clean rename lets the compiler find every stale call. That includes the constants that move along with the helpers, such as vbKeyBack and vbAltMask, so every test file that uses them has to switch over too. I still need to check any remaining includes of the old header.

Nothing about behaviour should change. The expectations stay exactly as they are. After the right-arrow stroke from button[2], focus sits on button[3]. After a right-arrow KeyDown on the form, it sits on button[1]. Enter then clicks button 1 once. On the program's form, the left arrow leaves focus on button[2]. Those existing assertions already pin this down, so the tests passing unchanged is the check I need. No new test is required.